The UI view-model tests (settings, hub, desktop) each keep their own copy of the same helpers: pairing and connecting a phone, and filtering recorded server calls by prefix. They also reach into the app store test directory for their fixture. The helpers should be defined once and shared, so the copies stop drifting apart.

SettingsModelTest, HubModelTest and DesktopModelTest all derive from StoreTest, which they include through the relative path "../../app/store/store_fixture.hpp". Each one defines the same connectPhone: it reports a paired "Pixel" device with id "phone-1", then calls connect() and settle(). SettingsModelTest also has serverCalls and HubModelTest has serverCallsStartingWith. Both of those return the entries in server->calls that start with a given prefix, but the two are named differently. I'll put these helpers in a UI-level fixture, UiStoreTest, in a local ui_store_fixture.hpp. It probably derives from StoreTest, since the tests still call buildAll, settle and hub directly.

I'm keeping the helpers out of StoreTest itself because connecting a phone and matching calls by prefix are conveniences for the UI tests, not something the store tests need. The single helper will be called serverCalls, so the call sites in the hub tests that use serverCallsStartingWith need renaming. The fixture must keep the same prefix matching (rfind at position 0) and the same device name and id. If it does, existing assertions, such as a blank reply leaving serverCalls("sendNotifReply") empty, keep their meaning.